Every test suite that drives the checker in batch mode repeats the same setup. Each one has its own copy of the command line: the checker path, `--batch`, the quoted deck folder, and any fixed options such as the UTF-8 encoding. Each one also declares its own scratch and deck folders. That makes a change to how batch runs are invoked something to hunt down in every file, and the copies can drift apart. I want the batch-mode tests for types and warnings to share one common way of running the program, with their assertions and results unchanged.

Right now the types fixture, TypesBatch, derives straight from the gtest base and has a `run` method. That method joins SORMEL_CHECKER_PATH, " --batch ", the quoted `decks.path()`, a space and the caller's arguments, and hands the result to `runProgram` with `scratch` as the working folder. It declares `ScratchFolder scratch` and `ScratchFolder decks` itself. BatchWarnings does the same, with " --encoding utf-8 " added to the command. Apart from that one option, the two bodies are the same.

The cause is plain: no shared fixture exists, so each file builds the command itself and owns its folders. I want one base fixture, ProgramTest, that owns the scratch and deck folders. It should have a `batchOn(folder, arguments)` helper that runs the checker in batch mode on a given folder. The folder is a parameter rather than always `decks`, because some tests probably need to point batch mode somewhere else. Each suite then keeps a one-line wrapper, `onDecks`, that passes `decks.path()` and adds whatever is fixed for that suite. For BatchWarnings that is the "--encoding utf-8 " prefix.

I thought about keeping the wrapper's name as `run`. I chose `onDecks` because it says what the call targets. It also avoids hiding, or being confused with, any more general runner the base might offer. That means every call site in both files has to be updated, including TypesBatch's `report`, which writes `--report` to a file under `scratch` and parses the JSON. `scratch` and `decks` stay usable under the same names through the base. So `rules`, `scratch.write` and `decks.write` need no edits beyond dropping the member declarations. I drop the `runProgram` using-declaration and include `program_test.h` in place of `test_support.h`. I still need to check that the new header brings in `ProgramResult`, `readFile`, `shellQuoted` and `ScratchFolder`, since the tests keep using them.

Spacing needs a look. Many TypesBatch arguments begin with a space, such as " --types ...". Whether that turns into a double space depends on how `batchOn` joins its parts, but the shell ignores repeated blanks either way. In BatchWarnings an empty argument string leaves a trailing space after "utf-8", which is also harmless. Quoting must stay as it is. The deck folder is still passed through `shellQuoted`, and paths inside arguments are quoted by the callers as before. The working folder must still be `scratch`. Several tests, ABadRulesFileIsBadUsageBeforeAnyDeckIsRead among them, read error text that contains paths like `rules.toml:3:`. The warning tests compare stderr against `decks.path()` plus "/" exactly, so the folder string passed to the program has to match `decks.path()` byte for byte.

Other suites probably carry the same duplicated boilerplate and should move to the base as well. I will check which ones define their own `run` with SORMEL_CHECKER_PATH and `--batch`. The build also has to compile the new base wherever the tests are built.

No new test is needed. The existing ones are the check. Statuses 0, 1 and 2 must stay as they are: strict mode fails and leaves the old output alone, a bad rules file is refused, `--by-folder` with `--types` is refused. The exact stderr for warnings must match, with only twenty warnings shown. The report JSON fields must read the same. If all of them pass unchanged, the refactor has kept the command line the program sees.